Console and diagnostic commands that read the engine, such as "bk", "perft", "divide", "\" and "\moves", currently stop a search in progress and throw its move away. If one of them arrives while the engine is thinking in a game, the engine's turn is silently lost and the game stalls. These commands should make the engine move now instead: it plays the move it has found, answers any pending ping, and only then runs the command. In force mode, stopping the search is still enough.

Today every such command calls StopSearch, which stops the engine and calls UserGetBestMove(true, score), so nobody collects the move and it is never played. That fits protocol commands that change the game, where the old move must die. It is wrong for commands that only read the board or book, or only need the engine idle. In those the search belonged to the game, and dropping its move leaves the GUI waiting forever.

I'll add MoveNow. In mdForce it simply calls StopSearch, because no move is owed. Otherwise it polls UserGetBestMove(false, score) while IsRunning(), sleeping 1 ms each time with dorvbase::Sleep_ms, until a best move exists. This is the same way a deadline stops the search: it never stops before a move is known. Then it stops the engine and takes the move with TakeMove(GetTicks()). I'll split TakeMove out of CollectMove so the playing, clock charging and result claiming are shared. Last it calls Pong, so a ping that arrived during the search is answered after the move, as the protocol expects. That needs BaseUtils.h for Sleep_ms and GetTicks. "bk", "perft"/"divide" and "\" switch to MoveNow. I'll also change "\ m" to call ListMoves instead of engine_.DebugMoves(true). StopSearch stays for game-changing protocol commands such as "undo".

Edge cases: in an EPD test, taking the move scores the position. TestNext must not start a new search from inside the command, so EpdStep only sets a flag, and CollectMove advances afterwards. StartEpd needs care too: it should stop its own test but make a game's search move first. Tests should check that a mid-search "bk" or "perft" still plays a move followed by the pong, that force mode plays nothing, and that an EPD run advances correctly after a command interrupts it.